The per-instruction-set dispatch table carries the edge logarithm and atan2 lane formulas only so that the accuracy tests can reach them. Production code never calls them through that table. Move them out so the table holds only the kernels the engine dispatches, while the tests can still probe each instruction set's formulas.

Each ISA unit now ends with one `kIsa` table: the SIMD tag, `EvaluateAll`, `EdgeLog`, `Atan2`, `P2P`, `P2PGradient`, `M2P`, `P2M`, `QuarterTurn` and `ShiftZ`. The tests reach the scalar lane wrappers through `kernel::For(simd).edge_log` and `.atan2`. `EdgeLog` and `Atan2` are test probes that take one lane, and they don't belong beside the real kernels. I'll take them out of the `Isa` aggregate and define a separate `kProbes` object per ISA namespace, declared in a small header that only tests include.

Both objects are built by aggregate initialization, so the order of the `Isa` fields and of its initializers must still match once the two entries are gone. I'll give `kProbes` an `extern` declaration next to it so it has external linkage, like `kIsa`.

The test can no longer use `For(simd)`, so it needs its own selector. It should pick the avx512 and avx2 probes only under `KERNEL_X86` and fall back to baseline otherwise. The existing checks stay as they are: the accuracy bounds and the special values at 1, inside the edge, at infinity and at the atan2 axes. The helper in kernel_impl.h should get a note that it exists for tests.